Large symbol tables whose symbols are already in their binary output form, such as plain ints or doubles with no nullable flag, are still converted symbol by symbol into a separate outputs buffer. That costs memory and time for large tables. The outputs should be able to use the table's own bytes in place. For that to work, the row decoder must handle entries that sit farther apart than their own size, because each symbol's kind byte lies between them. It must write exactly each entry's bytes and produce the same rows as before.

Today the row decoder treats `outputs.stride()` as two things: how far apart the entries are and how many bytes each one holds. `SetUpBatch` sizes the staging area as `kBatch * stride + kStageSlack`. `Stage` packs entries `stride` bytes apart. `WriteBatch` steps through staged entries by `column.stride` and, for fixed entries, calls `WriteShort(at, column.stride)`. `FindEntries` decides whether an entry may straddle a cache line by testing whether the stride is a power of two. This holds only because outputs have always been a packed buffer of their own.

Outputs that borrow a symbol table's bytes break that assumption. Each entry is the `width()` bytes after a symbol's kind byte, and consecutive entries lie `stride()` apart, so the stride is larger than the width. If the decoder kept using stride for sizes, it would write the next symbol's kind byte as part of each value and stage too much. The fix is to use width wherever the decoder copies, lays out or writes entry bytes. That covers `Stage`, the staging sizes in `SetUpBatch`, the `Column` field (renamed to `width`) and `WriteBatch`. Stride stays in use wherever the question is where entries fall in memory.

The straddle test is the subtle case. Whether an entry can cross into the next cache line depends on how far apart entries are, not on how wide they are. So `straddles` has to test `stride()` for being a power of two. The end-of-entry offset `last` becomes `width() - 1`, because the last byte of the entry is what matters, not the start of the next one. I considered keeping one number and adding an offset field instead. That would have meant threading the difference through every reader and would hide which meaning each call site needs. Renaming the column's field to `width` makes each use say what it means.

Borrowed entries point straight into the table's bytes, and I want them read at a known point, before the batch is checked, not later during writing. So a borrowed slot is always staged, whatever its size. Until now only outputs larger than `kStagedOutputs` (`entries() * stride()`) were staged. The per-row path follows the same idea: `Piece::Of` copies a borrowed fixed entry into a held buffer. That buffer is sized for the entry plus the bytes that writing may read past it.

On the edge cases, `Stage` still copies a fixed 16 or `kStageSlack` bytes when the width is small enough. That reads beyond the entry into the following symbols. This is acceptable only because borrowed outputs require `kSlack` readable bytes after the table. That requirement is why the conversion refuses to lend a table with too little room after it, and it needs checking against the 32-byte copy. The staging buffer keeps `kStageSlack` spare at its end, so the last packed entry can still be copied over-wide. Entry 0 has no symbol behind it in a borrowed table, so a row that names it has to be impossible. Probably only non-nullable fields are lent for this reason.

Tests should pin down that a large plain table is lent only when every symbol is of the field's kind and size, the field is not nullable, and there is enough room after the bytes. In every case the entries must equal those of converting each symbol. At the decoder level, decoding a lent int or double column should write exactly width bytes per value, both through staging and through the per-row path.